Clicks on controls and close-box requests in any window other than the main game window are silently ignored. New windows such as the conquer cards, airborne assault and exclusion dialogs need to react to their buttons and close box, or they cannot be used or dismissed.

Right now onClick only acts when the window is s.w.spiel, passing the click to onSpielClick. onCloseRequested only acts for the same window, setting s.pending to PendingCommand::kCloseBox. For every other WindowModel both calls do nothing. That was fine while the intro was the only other window. Now Windows is gaining cards, luftlande and aussch models, and each of them needs its own button behaviour. I don't want to keep adding address comparisons here for every model, so I'll give WindowModel virtual onControlClick and onCloseBox hooks that do nothing by default. The dispatcher then delegates in an else branch, and the spiel path stays exactly as it is.

The default no-op keeps the intro and any window without a close box behaving as before. Handlers should only set input fields, in line with the comment on the hooks. Tests should check that a click on a non-spiel window reaches its override. They should also check that spiel clicks still go to onSpielClick and a spiel close still sets kCloseBox.